Changing a record should be judged against the row as it is stored now, not only against the edited copy the caller hands in. Today the document's modify calls for purchases, stock-ins, stock-outs and materials get just the edited record. A screen that keeps showing a changed row, such as a material renamed twice from its list, has to be able to change that row again, and its list should show the new name. The register export tests, which set a lot's stock-out price before exporting, must keep passing.

Right now `modify_shipin_ruku`, `modify_shipin_chuku`, `modify_shipin_caigou` and `modify_shipin_info` each take one pointer to the edited record. Anything they compare against, such as the old quantity behind a lot or snapshot shift, or the old key of a renamed material, they probably find from the edited record itself. Once an edit changes something the record is looked up by, like a material's name, the "before" state can be lost. Then a second edit from the same screen may not find its row. The cleaner contract is to have the caller pass the stored row beside the edited one, so each modify call compares the two explicitly.

I'm changing the signatures to take that second argument, not having each function re-read the database on its own. Screens already hold the row they loaded, and after a successful change that row should become the new stored row. The material screen test pins that down: rename twice through a double click, and expect "恭喜!修改成功!" and the new name in the list each time. In the tests, a shared support header gives a helper that reads the current stored row for a record. Tests that only want the old behaviour pass that. The "要修改的记录不存在,可能已经被删除了" cases still need to come back when the row is gone, so that helper must cope with a deleted row. I still need to check how.

In this file the register export tests change only in the three places they set `chuku_price` on a lot and call `modify_shipin_ruku`. Each now also passes the stored lot, and the export assertions stay as they are. Every other caller of these modify functions across the project, both screens and tests, has to move to the new form too.